The two-copies test in which a second copy hands a file over while the first copy is still running its start-up search is timing-dependent. If the second copy starts slowly, the first copy's search can finish before the hand-off arrives, so the test never checks a hand-off in the middle of a search. Tests need a way to reliably keep that first search in progress until the hand-off has come in.

Today `CheckCancel` only asks the progress object whether the user cancelled. Nothing lets a test slow the search down. HandOffDuringAStartUpSearchWaitsForThatSearch starts the first copy on 2000 small TIMs, waits for its SEARCH log line, and then launches the second copy. That is a race: making the input file bigger or adding a fixed sleep only moves the odds. I want the first copy to wait for the thing the test needs, which is a hand-off sitting in `m_pending`, the queue that keeps searches from nesting. `CheckCancel` is the ISearchHost callback the search calls at its progress points, so that is where I put a hook, gated on an environment variable the test sets.

The hook runs only once, through a static flag. It spins `processEvents` with a short sleep so the hand-off can actually be received and queued. It gives up after 60000 ms so a broken test can't hang forever. It runs before the `m_pProgress` check, so it holds even without a progress object. Because events are processed inside the search, a hand-off that arrives then must be queued and not start a nested search, which is exactly what the test checks. A cancel pressed during the hold is only seen after the wait ends. The header gets the declaration. The test's `Start` helper gets an optional argument that sets the variable, and this test turns it on for the first copy.